The transfer worker still passes plain integers for what follows a URL and builds each row's status text at the place an error happens. A refused answer is worked out ad hoc, by comparing the raw status code inside the catch handler. That makes outcomes easy to mix up with other ints, and the status text can drift from the outcome it stands for. I want URL outcomes to be a proper typed value that the page step and the worker's flow share. I want a row's text to be derived from the outcome, and a refused answer to have one clear treatment. The visible status texts must not change.

Today FinishUrl, AfterUrl, EndUrl and Finalize all pass an int. That int is one of OutcomeFinished, OutcomeFailed or OutcomeNextUrl from an unscoped enum with int as its base. The PageStep callback is declared to take and return int as well, so any integer converts silently and nothing stops a caller from handing it a row state or a count. SetStatus takes both a TransferOutcome and the finished text. TransferUrl's catch therefore chooses a text by hand. It uses the error's own statusText when there is one. Failing that, it uses kStatusNoResume when the code is "200", and otherwise formats kStatusErrorFormat with the code.

I am making UrlOutcome an enum class with Finished, Failed and NextUrl. Every signature in this header moves to it, PageStep included, so the HTML fetch step returns UrlOutcome::NextUrl explicitly. I considered keeping the int and only adding named constants. That still lets values cross freely, and the surrounding code is already moving to scoped enums such as RunEvent, RunMessageKind and UrlState, so a half measure would stand out.

SetStatus becomes outcome plus an optional detail, and the row text is built from those two. TransferError now carries an outcome() and a detail() in place of a ready text, so the catch forwards them as they are. The one case that needs the response is TransferOutcome::HttpError. That goes to a new SetRefusedAnswer. It covers a whole answer arriving where a continuation was asked for, which was the "200" branch before, and an error code, which was the formatted branch. Keeping that split in one place means the catch block no longer inspects statusCode.

I also need FinishUrl to know whether TransferUrl already set the status through an error. Otherwise it could overwrite it or guess from an empty text. For that I add transferFailed_, reset at the start of TransferUrl and set in the TransferError catch. The reset matters: the same worker runs many URLs, and redirects and next pages go through TransferUrl again for the same row, so a stale flag would mark a later success as failed. The generic std::exception catch probably needs the same flag set, and I have to check that. Callers still need updating: the page step implementation, the status text table that maps outcomes to texts, and every place that constructed TransferError from a kStatus text.

The tests should show that the visible texts stay byte for byte the same. These include "ｴﾗｰ(404)", "接続ｴﾗｰ" for a URL that does not split, "途中終了(5.00/10.00Kb)", the location-refused text with control bytes escaped, and the done cases. They should also check the row states, now compared as UrlState. A case worth adding is a resume request answered with a full 200, which should still read as the no-resume text.